The test program library has no program whose vertex stage declares more interpolants than the rasteriser carries. So there is no way to check that the Metal-style pipeline rejects or reports such a shader instead of misbehaving. A registered test program that exceeds the limit is wanted, so that this failure path can be exercised.

Right now kTestPrograms in the program library holds only well-formed entries. Each one pairs a vertex function, given as mtl::Vertex with a function pointer and a count, with a fragment function: QuadsDiscard, StageIn, Sampled and the others. Nothing in it goes past what the rasteriser can carry between stages, so the handling for too many varyings is never reached. The simplest way to cover it is one more entry that reuses existing pieces: PositionsVertex declared with 17 interpolants and the ordinary VaryingColour fragment. Writing a dedicated shader would add code for no gain, since only the declared count matters. I'm inferring that 17 is one past the carried limit; that still needs checking against the rasteriser constant.

The entry gets a comment saying it is deliberately over the limit, so nobody "fixes" it later. RegisterTestPrograms probably registers every entry, so this one must not break registration. A test should load "TooManyVaryings", expect a clear failure or diagnostic at pipeline creation or draw time, and check that nothing crashes and no garbage output appears.